A preset, such as one loaded from a file, may link the display of several modline rows at once. When the Key window builds those rows lazily (opened after the recall, open while the recall arrives, or when the row count grows), building them can uncheck another row's display radio. That stores edits and changes the engine's links, so the late window no longer matches one built at once. Building rows should store nothing and show the preset as it is. A later click on any row's radio, linked or not, should leave that row as the only linked one.

Today `ModlineOwnerView::builtRow` sets the row's mode and calls `slotConnectElements`. Only then does it add the row's display radio to `m_displayGroup`. The group is exclusive. If the new row's radio is already checked because the preset links it, and another row in the group is also checked, Qt unchecks that other radio when the new one joins. Its edits are already connected, so the uncheck stores a value and tells the engine that row is no longer linked. A preset linking only one row never runs into this, which is probably why it has gone unnoticed. A preset linking rows 1, 3 and 6 does: each linked row built lazily after another checked one quietly removes a link that the engine and an early window both keep.

The fix has two parts. First, the radio must join the group before the row's edits are connected. Second, it must join without exclusivity taking effect. I can turn `setExclusive(false)` on, add the button, then turn exclusivity back on. Qt does not go back and enforce exclusivity over buttons already checked, so several checked radios can sit in the group, as a recall would leave them. I considered unchecking the extra rows on purpose so that only one row is linked, but that would rewrite the preset just because a window was opened late. Blocking the radio's signals while it joins also seemed fragile. Putting the join before the connect, inside a small `joinDisplayGroup` helper, is simpler and says what is intended.

Allowing several checked radios creates a problem with clicks. An exclusive group remembers only one button as its checked one. If the user clicks a linked radio that the group does not hold as checked, the click unchecks it instead of linking it, per the comment I am adding. Clicking an unlinked row checks it, but the other checked rows the group does not track stay checked. So I connect `QButtonGroup::idClicked` to an `unlinkOtherRows` slot. It forces the clicked radio checked and then unchecks every other checked radio. Each of those unchecks goes through the row's normal edit path and stores, which matches how an early window behaves. I still need to confirm that the early window takes the same path, probably because its rows joined the group before any recall.

The edge cases are the three moments a row can be built: a window opened after the recall, a recall reaching a window that is already open, and the row count growing. Clicks need covering in both directions, on a row that is not linked and on one that already is. Row 6 is hidden in preset B, and it still has to be built and checked.

For the test, I add a third preset that links rows 1 and 3 on top of preset B's row 6, which is indices 0, 2 and 5. I add it to the twin library. The test counts `signalStoreValue` and `signalCheckSavedState` on both views and on every row, including rows that appear later through `signalRowBuilt`. It runs twice. In one run the late window opens only after selecting preset 2, and the click goes to row 1. In the other the late window is open first, and the click goes to row 0. After the recall it grows both views to `Key::kModlines`.

The test then checks several things. No store or check signal fires. The engine keeps all three links, and those radios are checked. `shownWhole` matches between the early and late windows. After clicking the same row in both windows, only that row is linked in the engine, and every chain's `settingsText` matches between the two engines.